The text measuring code in this file repeats the same steps in two places. Both `text_width` and the word measurer inside `show_wrapped` get a string's pixel width by the same device-context call, with the same null check and cast. The two copies can drift apart. I want one way to measure a line of text in a control's font, used by both callers, with no change in behaviour.

Right now `text_width` builds a `ControlDc` for the control, reads its window text, and calls `GetTextExtentPoint32W` when the DC is not null. It returns 0 width otherwise, because `SIZE` starts zeroed. The lambda that `show_wrapped` passes to `ui::fit_words` does exactly the same with `display_text(word)` and the `ControlDc` that is already open for the fitting. So the cause is plain duplication. I'll pull the body into a small helper in the anonymous namespace that takes a `const ControlDc&` and a `std::wstring`. Taking the DC by reference, instead of the HWND, matters here. `show_wrapped` opens one `ControlDc` and reuses it for every word, and building a new DC per word would change cost and lifetime. `text_width` can then pass a temporary `ControlDc(control)`. That temporary lives until the end of the full expression, so the font is still selected while the text is measured.

The edge cases stay as they are. A null DC still gives 0, and empty text gives 0 through the zero-length call. `measure.dc()` has to be callable on a const object, and it probably already is, since the lambda captures `measure` by reference from a const local. Tests should check that `text_width` and `show_wrapped` wrap at the same points as before, and that a control whose DC can't be obtained still measures as zero width.